The editor tracks unsaved work as one flag for the whole document, driven by the undo manager. When you quit or open another disk, it only says "the banks have changes" without saying which ones. It also loses track of which banks a saved disk really holds: saving one bank counts as saving everything. If the program crashes, all unsaved edits are gone. The editor should know, bank by bank, what is unsaved and name those banks when it asks. It should keep unsaved work somewhere so it can be offered back after a crash. It should also show the saved state of each bank in the window.

Right now setDocument records the path, shape and bank, then calls mUndoManager->markSaved(). canDiscardChanges asks mUndoManager->isDocumentEdited() and names the document file in the alert. So "saved" means "the undo stack is at the save point." That is wrong as soon as the disk holds only one bank. Saving Bank 3 alone marks edits to Bank 5 as saved. Undoing back past a save can also disagree with what is actually on disk.

The real question is per bank: does this bank's current content equal what some disk file holds? I plan a separate saved-state object, a TLSavedState owned by the controller. It is built from the TLOrvane in init and asked through unsavedBanks(*mOrvane). It compares content instead of counting undo steps, so undoing back to the saved content counts as clean. setDocument therefore has to learn which banks the disk now holds. It gets a banksInDisk vector and marks each one saved against the path. saveTo passes either the single bank or every bank up to TLOrvane::kBankCount. Before that, saveTo tells the saved state that the disk at that path was replaced. Banks the old file held but the new one does not must become "in no disk" again.

canDiscardChanges then lists the unsaved banks through a small static bankList helper, which reads "Bank 1, Bank 2 and Bank 7". It offers to save them via saveUnsavedBanks. Saving may need a specific shape, so I split saveAs into saveAsDisk(shape, bank). That way saving can pick one bank or all banks without going through the matrix control. While I'm there, the save panel should suggest the open disk's name only when the shapes match. It should also start in that disk's folder.

For crashes I add a TLRecoveryFolder. Once a folder is set with setRecoveryFolder, the editor keeps its unsaved banks in its own file there. On a clean quit, applicationShouldTerminate releases that file. On startup, offerRecovery runs from the main queue after awakeFromNib, so any alert appears over a visible window. It offers files left behind by editors that did not end cleanly. recover puts those banks back as unsaved changes and returns false if the file holds none. Writing on every keystroke would be wasteful. So writeRecovery is debounced: mRecoveryPending plus kRecoveryDelay of 500 ms keeps a change on disk within a second.

Every change to the banks must now go through one place, bankContentDidChange. It updates the window's edited mark, refreshes the new mBankOverview view and schedules the recovery write. showSavedState handles just the mark and the overview, and awakeFromNib calls it for the initial state. I still need to check each editing path so none skips the notification: edits, undo/redo, import and receive. Separately, noSoundOutputText is pulled out for the Play button's text. The MIDI port popup should also tell a missing ALSA sequencer apart from an empty port list.

Tests should pin down several cases:
- Saving one bank leaves the other edited banks unsaved.
- Overwriting an all-banks file with a one-bank disk makes the dropped banks unsaved.
- Undoing back to saved content reads as saved.
- bankList joins one, two and three banks correctly.
- A recovery file restores banks as unsaved.
- A clean quit leaves nothing to offer on the next launch.